The translation checks never look at spelling. A misspelled word in a translated value passes both the command-line check and the editor unnoticed. The check command should report unknown words in values that are actually translated, and count them among the problems. The editor should show spelling problems per line as well, found in the background without stalling the table.

Today the table keeps its problems per line. CheckLines calls FindProblems for each line that changes, and ProblemsOf hands back what was found. Spelling doesn't fit that loop, because a dictionary lookup over many values is slow and probably belongs on a background worker. So I want a way for an outside check to hand its results in. SetProblemsOfKind will replace only the problems of one ProblemKind for one line, and it takes the line text so results that arrive after the user edited the line are dropped. RemoveProblemsOfKind clears a kind when spelling is turned off. Pulling the per-line counting out into CountLine probably lets the totals be redone after such an update.

The spelling only makes sense for values that really are translations. HasOwnValue on LinePair means HasValues and a NewValue that differs from OriginalValue, so untouched copies of the original aren't flagged in the wrong language. The check command uses it and adds the unknown words to the problem count. Tests should pin down that a stale line text is ignored, that clearing one kind leaves the others alone, and that lines whose value equals the original are skipped.